The lint test has its own scratch-directory class, named by process id, and the lottery simulation test builds its scratch tree by hand the same way. Both duplicate the shared `ScratchDir` test helper and report nothing when a write fails. The lottery module test also copies the bundled resources into a scratch directory with its own inline code. I want all three to rely on the one shared helper, and the helper should be able to copy files or folder trees. If a scratch directory cannot be made, the test should fail clearly, and no later lint or simulation run should be pointed at an empty path.

`ScratchResources` in the lint test builds a path under `::testing::TempDir()` from a name and `getpid()`. It removes anything already there, pre-creates `Drop` and `Struct/Activity`, and writes with an unchecked `std::ofstream`. `SimulationResources` does nearly the same, plus a `copy_file`. The shared `ScratchDir` already uses `mkdtemp` for a unique name and makes parent folders on each `Write`, so pre-creating folders and removing stale directories are no longer needed. Writing stays binary, which matters because the hostile case builds strings with embedded NULs and explicit lengths.

The helper has one weakness I have to fix before leaning on it more. When `mkdtemp` fails, `root_` stays empty. A test that passes `Root().string()` to `LintResources` would then lint a relative, empty path, probably the working directory, and report misleading findings. So I am adding a `made_` flag. On failure, `root_` keeps the unexpanded pattern, an absolute path where nothing exists, and the test is marked failed. `Write` now returns the would-be path without writing, and the destructor removes nothing unless the directory was made.

For copying, I am adding a `Copy` member, because two callers now need it: a single file into a relative path, and the whole bundled tree into the root. It creates parent folders only when a relative target is given, copies recursively, and turns an error into `ADD_FAILURE`. This replaces the lottery module test's inline copy and its `ASSERT_FALSE`. That case now records a failure and carries on rather than stopping, which I accept.

The lint expectations use relative paths, so the random directory name should not change them. The hostile test should still produce exactly the same findings.